The social-network news feed now shows posts together with their comments. Filtering a tab by text only looks at the top-level rows, so comments are never highlighted or counted, and turning the filter off leaves them as they were. Comments should be matched and counted on their own, and restored like posts. The refresh-rate setting, which today only the Twitter tab reads, should also be available to the social-network tabs.

Right now, when the filter is on, MXTab::filterToggle runs through the list's items and adds one for each item whose containsText matches. When it is off, it calls restoreAttributes on each item. A post's comments are child controllers under the item, so they are never visited. I'll add an inner loop over item->children() that handles each MXListChildController the same way: count it if it matches while filtering, restore it otherwise. That way a match that is only in a comment still shows up and adds to the count, and clearing the filter leaves no comment highlighted. A test should build a post with comments, filter for text found only in one comment, expect a count of one, and then check that toggling off puts that comment back.

The refresh rate is read in MXTwitterTab::refreshRate, clamped with qBound between 1 and kMaximumRefreshRate, and that helper is private to the Twitter tab. The social-network tab needs the same value, so I'll move the helper, the key and the cap into MXTab as a shared static and delete the Twitter copies. The bounds stay exactly as they are. The cap keeps the derived intervals inside what a timer can take, and the floor of 1 keeps a missing or zero setting usable.